Kind detection converts every Lambert 1972 reading to latitude and longitude before it decides whether the point is anywhere near Belgium. Many such readings plainly cannot be taken: "50.85 4.35" read as Lambert kilometres, for instance, lands in a corner of the Lambert range far from the country. Detection should set these readings aside without converting them. When no kind fits a line, though, the refusal must still name every far reading with its position, as it does today. Verdicts must never wrongly drop a point within 20 km of Belgium.

Today `LineConverter::Detect` walks the readings of a line. It skips those `MayLieNearBelgium` rejects and calls `Conversion()` on the rest. It then sorts them into `near` or `far` by `CloseToBelgium`. So every plausible Lambert pair is converted even when its X and Y alone already show it lies far outside Belgium. I want a cheap test in Lambert metres that says "surely beyond 20 km" before converting. It cannot use the conversion itself, so I will follow the pattern of the existing geographic cell map. That means a compiled-in table of 5 km squares over X 0 to 310 km and Y 0 to 260 km, 62 columns by 52 rows, each marked close or far.

A square is judged far only if its centre, converted with `Lambert::LambertToGeo`, lies beyond `kCloseToBelgiumKm`. The distance must clear that line after subtracting half the square's diagonal and a 0.5 km margin. The margin is there because Lambert points sit on BD72 and the outline on WGS84, roughly 100 m apart. The projection's scale is so near one that treating metres as ground distance is fine. Negative or NaN coordinates, and points off the grid, answer "may be close" so they fall back to the measured path. The table lists rows north to south, so lookup flips the row index. The `.inc` file has to be generated from the judging function.

In `Detect`, the skipped readings still matter for the refusal. I will keep them in one list, in the kinds' order, with a flag saying whether they were converted. When nothing is near, I will convert the skipped ones at that point and build the far list from all of them. The miscounted-fields refusal should win only if that list ends up empty. Tests should check that the table equals the judged verdicts, printing the table on mismatch so it can be pasted in. They should also check that every 1 km Lambert point the table calls far really lies beyond 20 km. The geographic grid, now 128 cells, needs its table regenerated too.